In run mode the example station's scheme windows do far more repainting than they need. Every scan sets each bound value box again, and the box repaints even when its text and colour have not changed. A box that does repaint also makes the window beneath it repaint, and so does the full-window scheme picture. Idle scans should repaint only the value boxes whose text or colour actually changed, and nothing underneath them. The aim is to keep the cost of idle scans down.

At the moment TTextControl::setCaption and setColor always call update(), even when the new value equals the old one. A bound value is set on every scan, and its text is usually the same as before. I'll make both setters return early when nothing changed. Changing the colour also needs a hook, a virtual colorChanged(). TStaticText fills its whole box with Color(), so it can set Qt::WA_OpaquePaintEvent whenever that colour's alpha is 255. With clNone, or any colour that is not fully opaque, the parent must still paint underneath. The constructor calls colorChanged() once so the attribute holds from the start. The scheme picture likewise becomes opaque. Until its canvas matches the widget size it has to fill the uncovered part with the window colour itself.

drawRing is also called on every repaint of a box. Drawing its edges with drawLine through a pen is costly, so I'll draw the same pixels with fillRect. The top and left edges stop one pixel short when rb is drawn, so that the bottom-right colour keeps the corner as before. Rects narrower or shorter than 2 pixels keep the old line path. A test should run the example idle for some scans and check three things: no box is repainted unchanged, no TForm1 window is painted, and no picture region is painted under the boxes.